When we scan a long catalogue of solar eclipses for one place, every eclipse goes through the full local-circumstances computation. That is slow, and most of those eclipses are not seen from that place at all. We want a cheap public test for such scans. It should answer "surely not seen" when the observer stays outside the penumbra, or when the Sun stays well below the horizon for the whole event. It should answer "may be seen" otherwise. It must never reject an eclipse that the full computation would report as visible, so its margins have to be generous.

Today the only way to learn whether an observer sees an eclipse is ComputeLocalCircumstances. It builds a ShadowModel, runs FindClosestApproach to kTimeToleranceHours, searches the contacts and classifies visibility. For a scan over many eclipses this is much more work than the question needs. Usually the place is nowhere near the penumbra, or the event happens on the far side of the Earth. The closest approach alone can settle both cases.

My plan is a free function, MayBeSeen, declared in the header next to ComputeLocalCircumstances. It starts from EstimateGreatestEclipse, clamped to ±3 hours as a starting instant. From there it runs FindClosestApproach at a coarse tolerance. To allow that, I give FindClosestApproach a tolerance parameter that defaults to kTimeToleranceHours, so existing callers keep the old behaviour. With 0.01 h, about 36 s, the loop stops sooner. The distance from the axis is flat near its minimum, so its error stays under 1e-4 Earth radii. The penumbra test then asks whether Distance() is below L1 plus 1e-3, which leaves a tenfold margin. I write the comparison in negated form, !(a < b). That way a NaN anywhere counts as "not seen" and is never waved through.

For the horizon test I need the observer's height above the fundamental plane towards the Sun. ShadowModel::At already computes zeta internally but throws it away. I add a Zeta field to Shadow and fill it in. zeta divided by the observer's geocentric radius is the sine of the Sun's altitude above the geocentric horizon. So I add ObserverRadius(), which takes the hypot of RhoSinPhi and RhoCosPhi, and clamp the ratio to [-1, 1] before the asin. That altitude is for the instant of closest approach only. The contacts lie within roughly L1/n hours of that instant, with n the shadow speed. I cap that half-span at kContactSearchHours, since the contact search never looks further anyway. The Sun's altitude changes no faster than the Earth turns, 15.04°/h, so I use 15.05 for a little slack. I add 1° more to cover the gap between geocentric and geodetic altitude, which is about 0.2°. The eclipse may be seen if the altitude plus that reach exceeds kSunUpAltitudeDeg.

I could instead run a cheap form of the full contact search, or sample the altitude at several instants. I don't want to. Any search brings back the cost I'm trying to avoid. A bound that only over-admits is what a pre-filter needs, and the full computation still makes the final call.

There are a few edge cases. If the speed is zero or NaN, I can't bound the span, so I return true and let the full path decide. Eclipses whose greatest-eclipse estimate lies outside ±3 h get a clamped start. The coarse Newton iteration should still converge from there. An Eclipse() accessor on ShadowModel is handy for callers, so I add it. I also fix the ObserverProblem comment in the header to say nullptr rather than "empty", since it returns a const char*.

Tests should pin down one property above all. For a spread of observers and eclipses, whenever ComputeLocalCircumstances reports a visible eclipse, MayBeSeen must return true. Beyond that, an observer clearly outside the penumbra should return false, and so should one where the Sun is far below the horizon throughout. Cases right at the penumbra edge and at sunrise or sunset should stay on the permissive side.